After the window manager moves or maximises the main window, the pointer the UI sees can be offset from where the mouse really is. Hovering highlights the wrong row, and clicks land on the wrong control. Very short clicks can also be lost. When several mouse events arrive in one frame, a click can register where the pointer ended up rather than where it was pressed, and a drag can start in the wrong place. The UI should always see the pointer where it really is, see every click at the spot it was made, and point at nothing when the pointer is outside the window.

Each frame, RenderFrame calls ImGui_ImplSDL2_NewFrame, and that back end works out the pointer by taking the global mouse position and subtracting SDL's cached window position. That cache can go stale once the window manager moves or maximises the window, so every hover and click after that is offset. The mouse events themselves do not have this problem. The X server measures their positions from the window, so event.motion and event.button coordinates stay right after a move. The fix is to remember the pointer that the last handled mouse event reported and overwrite io.MousePos with it after the back end's NewFrame. I'll do that in a FeedPointer helper placed right after ImGui_ImplSDL2_NewFrame, before the display size is set.

I could instead call SDL_GetMouseState each frame, which is SDL's own window-relative position. That is how I'm changing ReadPointer in the drop code. For the frame, though, the events are better. PumpEvents can hold events back for the next frame in HeldEvents, and SDL's latest state would run ahead of what the UI has actually handled. So HandleEvent records the pointer on SDL_MOUSEMOTION and on button events. It also tracks the left, right and middle buttons, mapped through ButtonIndex, plus a pressed-since-last-frame flag. That flag keeps a click shorter than a frame from vanishing: io.MouseDown is set to down-or-pressed for that frame, then the flag clears.

Batching needs the same care. Today PumpEvents only splits a batch when a key is released after being pressed in the same batch. If a motion and a button change land in one frame, the UI sees only the final pointer and button state. A click then registers where the pointer went afterwards, and a drag's first frame carries the whole path to the press. So I'll also hold back the rest of the batch when a motion follows a button change, or a button change follows a motion. Moves and button changes then take turns by frame. It costs a frame of latency only in those mixed batches.

There are edge cases. A release can be lost entirely when the window manager grabs the pointer for a drag of the title bar. If nothing is held back, the handled events and SDL's state should agree, so in that case I let SDL_GetMouseState's button mask win, and a stuck button clears itself. Before the first mouse event I have no pointer, so I seed it from SDL_GetMouseState once. If the back end set MousePos to -FLT_MAX, the pointer isn't ours this frame and I leave it alone, though the buttons still follow the handled events. While a button is held, the pointer may leave the window and the drag should keep tracking it. Otherwise, if the window lacks mouse focus, I set MousePos to -FLT_MAX so nothing outside the window looks hovered.

ShutDown has to reset the new state (PointerKnown, ButtonDown, ButtonPressed) next to HeldEvents.clear(), so a restarted context starts clean. ReadPointer in the drop code has the same stale-position subtraction, so it switches to SDL_GetMouseState too.

Tests should pin down a few things. A press and release within one frame still reads as down for exactly one frame. A batch holding both a move and a press is split, and the press is seen at its own coordinates. A button held across leaving the window keeps the pointer, while without a button it goes to -FLT_MAX. Hover-driven behaviour, such as a submenu opening when the pointer rests on its row, probably relies on the pointer being right, so a menu hover test is worth adding as well.